Exporting the same view to BMP picture after picture during a run is slower than it needs to be. Each picture is read back as RGBA and copied into a new, freshly zeroed buffer. Within a run, BMP export should reuse its memory and read pixels straight into the file's row layout. Every file must still be exactly its own view's picture, with zero row padding, even when a narrower picture follows a wider one.

Today the picture drawing makes the context current, draws the scene into an OffscreenTarget, and returns read_bottom_up(). That blits through a resolve framebuffer into an RgbaImage. The target always creates a full-size resolve renderbuffer, even when there are no samples to resolve. For a bitmap, that RGBA image probably then gets converted to BGR rows, which means a fresh allocation per picture. I want the target to read straight into GL_BGR rows with an alignment of 4, so the bytes already match the 24-bit file layout. I want those rows in a buffer kept by the drawing that grows only when a picture needs more room. I also want the resolve target skipped when samples is 0. The bitmap exporter then writes those rows from a callback while the buffer is alive.

The risk is stale data. glReadPixels leaves each row's padding bytes untouched, and a reused buffer holds whatever the previous, wider picture put there. So I zero the padding after each read. The byte layout of the buffer also changes with width, so nothing from an earlier picture may show through. The test should export a sequence of widths within one PictureRunScope, so each width gives a different padding length, and narrower pictures follow wider ones. For each file it should check three things. The decoded image must equal render_viewer_picture. The file size must be 54 bytes plus the padded row size times 300 rows. Every padding byte must be zero.